Restoring touched pixels from the background still costs more than it should. It walks the image row by row and copies each strip's span with a length only known at run time. Restoring should be cheaper, so that zoomed-in traces redraw fast.

Each frame records, for every strip of 16 pixel columns (one cache line of pixels), the run of rows its traces drew on. The next frame then copies back only those pixels from the background instead of clearing the whole image. Right now the restore runs row by row in memory order, and within each row it copies a strip's pixels in one call. That order has to visit every strip in every row. The copy length is a run-time value, so it probably becomes a general memcpy call instead of a few fixed-size stores.

I plan to make the strip the outer loop. Each strip's run is put back a row at a time, using a copy whose size is fixed at compile time: 16 pixels, one cache line. With that, the compiler can emit a handful of wide moves, and strips with empty runs are skipped entirely. I still need to look at the restore code and at how the last, partial strip is handled when the image width is not a multiple of 16. That strip may need a separate path or padded storage. The header comment has to describe the new order. A test should draw traces, restore, and check that the image matches the background in every pixel. It should cover a narrow image and an edge strip.